The drop shadow drawn around a target window misbehaves when the target becomes very large, for example when it is resized to the largest widget size or to a width or height near the int limit. Building the shadow picture for such sizes can overflow the size arithmetic or ask for more memory than exists, and the result is a crash. The wanted behaviour: an impossible size just gives no picture. The shadow must survive this, and once the target returns to a normal size it must paint correctly again.

Today renderShadow takes the target size, clamps width and height at zero, and adds 2 * kWidth to each to get the band size. It then allocates a QImage of that size and fills it with no checks at all. For a width near the int maximum, adding the band overflows int. For something like QWIDGETSIZE_MAX squared, or a width of 100000000, Qt either refuses the size or the allocation fails, and filling a null image is not something I want to rely on. So I return a null QImage early when w or h is larger than the int maximum minus 2 * b. I also return the image as soon as it turns out null after construction. That covers both Qt's own size limits and running out of memory, and I don't have to guess at either limit myself.

There is a second problem in followGeometry. It decides whether to rebuild by comparing the band size against m_picture.size(). A null picture never matches, so every move of a huge target would try the failing allocation again. I plan to track the target size the picture was built for in a member that starts at an invalid size, so the first call always builds. Rebuilding then happens only when the frame size really changes. The header comment for renderShadow should say that it can return null. The paint path probably needs a look to make sure it handles a null m_picture without trouble.

For tests, I want a data-driven case that checks renderShadow returns null for each kind of bad size. I also want a scenario where a target is first made huge and then set back to a small geometry. After that, the attached shadow should still exist and be visible, its geometry should be the expanded band, and the alpha of one grabbed edge pixel should match a freshly rendered shadow and be non-zero.